The claim probe of a USB row can run at the same moment as a connect or a set-configuration on that same row, and nothing keeps them apart. The probe opens the device node into the row's shared descriptor and closes it again. That can leave a freshly connected owner without its descriptor, or let two parties open the node together. A probe must only ever touch a descriptor of its own. It must run only while nobody holds the node, and it should still answer as it does today.

Today claimProbe checks whether the row's `e.fd` is already open and answers failed with 71 if so. Otherwise it calls `e.openNode(O_RDWR)`, which stores the descriptor in the row itself. It issues USBDEVFS_CLAIMINTERFACE on `e.fd.load()` and then calls `e.closeNode()` before answering, so the claim is given back. The check and the open are two separate steps with no lock between them. The only serialisation per row is a private array of connect mutexes in the connect code, and the probe never takes it. A connect can therefore open the node between the probe's check and its open. Worse, the probe's `closeNode()` can close a descriptor that a connect has just installed in `e.fd`. set-configuration also opens `e.fd` lazily outside the row mutex, so it joins the same race.

I want one per-row lock that every opener of the node takes: connect, the claim probe and set-configuration. Replacing the connect-only mutex array with a `nodeLock` on the row entry gives all three the same object. The row mutex taken by `muxIn` is not a fit. A failed open marks the row gone, and that takes the table lock, which is why set-configuration already opens the node outside it. Taking the row mutex here would bring that ordering problem back.

Holding the lock is not enough on its own, because the probe would still write into and clear `e.fd`. So the probe should open into a local descriptor through an `openNode` variant with an out parameter. It should claim and release on that descriptor and close it with `platform::usbFs().close`, never going through `e.fd` or `closeNode`. I still need to confirm that this overload exists or add it, and that its failure path sets errno the way the existing one does. The already-open case still answers 71, and a failed open still falls back to 71 when errno is 0. The reply goes out after the guard is released, so a slow client write never holds the lock. The descriptor is closed before that reply, so a client that connects right after its probe still finds the device free.

Separately, `wakeForAborts` is moving next to `discardAll` so that the discard path can also wake the owner. Its new form takes only the owner and skips the post when the caller is the owner's own task. In this file only the call in `abortEndpoint` has to follow the new signature. It still runs under the row mutex, and the static helper here goes away.

Tests should cover a claim probe issued while another client is connected to the row. It must answer failed with 71, and the owner's descriptor and transfers must keep working afterwards. A successful probe should leave the node closed, so that an immediate connect succeeds. A probe that races a connect or a set-configuration in a loop should never leave `e.fd` closed under an owner.